In Klondike, a waste card can end up linked to the card above it. This happens when the lower card is pressed while the top card is still flying in. After the waste is turned back into the stock, dealing that card and dragging it to a tableau pile drags stock cards along with it. A card dealt from the stock should always move alone.

Pressing a lower waste card while the top one is still in flight links the waste cards upward through `above`. In the test case, pressing 30 leaves 30's `above` pointing at 31. When the waste is turned over, `TurnWasteOver` resets each card's rotation, flipping state, slot and pile, but it keeps `above`. The order is reversed, so a link that pointed up in the waste now points down into the stock. Once 30 is dealt again and dragged, it probably pulls 31 and whatever sits behind it along.

I could try to keep such links from forming during the in-flight press. Cutting them in `TurnWasteOver` is simpler and covers every path: stock and waste cards never legitimately stack as a moving group, so setting `above = -1` there loses nothing.

The test should deal 30, 31 and 32 into the waste and press 30 to create the link. It then arms the waste and turns it over, and checks that 30 is back on top of the stock. Finally it deals 30 again, finishes its flip, and drags it onto the six. After the drag, pile 5 should hold exactly two cards, the stock should still hold two, and the waste should be empty.